The options panel shows its fixed choices (power high/low, no/yes for each option) as raw model text, so they stay untranslated when the interface runs in another language. They should appear in the interface language, like the other screen texts.

Today OptionsPanel::FillFixed fills the power list and every option list through the static FormState::Text, which only converts the UTF-8 model string with QString::fromUtf8. No translation is looked up, so powerHigh, powerLow, optionNo and optionYes always show exactly as the profile spells them. FormState::Text is becoming a const member that calls QCoreApplication::translate, using profile.rules.programName as the context, because the model's texts share one context named after the program. That needs the profile, so the static call no longer compiles, and I switch both calls to m_state.Text. ChannelSide and the number-required message go through the same member.

The row order must not change: kRowHigh and kRowNo still index the entries, so only the labels change and the selected values are untouched. A test should pin that with a translator installed for the program's context the power and option lists show translated labels, that without one they fall back to the source text, and that the default selections stay on high and no.